When the output path is a symlink to a regular file, writing it should replace the target atomically where it lives and leave the link in place. Today only this output routine handles that, through its own link-following step, while other callers of the shared atomic writers do not. Link following should work the same for every atomic write, with no private copy here.

Right now writeOutput stats OUT. If it resolves to something that is neither a regular file nor a directory, such as a terminal, pipe or device, it goes to writeDirectly. Otherwise it runs followLinks, which walks up to 40 symlink hops and joins relative targets onto the link's parent directory. The resolved path is then passed to writePrivateFileAtomic or writeFileAtomic. That works, but link following belongs in praxa's atomic writers. Any other caller that hands them a symlink would probably have the link itself replaced by a regular file. Once those writers resolve links themselves (handled separately), this local copy is redundant, and two copies could drift apart. So I'll delete followLinks and pass OUT straight through, and update the comment to say the atomic writes follow links.

The device and terminal branch stays exactly as it is. The shared resolver still needs a look to confirm it covers the same cases: relative targets, chains, dangling links to a file that does not exist yet, and a hop limit. Tests should pin down that writing through a symlink, for both secret and non-secret output, leaves the link intact and updates its target. They should also cover a link to a not-yet-existing file.